Export of DateTime fields writes every value as a full date-time, even when it carries no time of day. Bill dates, for example, live in datetime columns and show in the grid as plain dates, but appear as midnight timestamps in the exported sheet. The export should match what the grid shows.

In cellOf, the FieldKind::DateTime case converts the QVariant to a QDateTime and always returns SheetCell::dateTime. Columns such as bill dates are datetime-typed but hold pure dates. Those values arrive as midnight, so the sheet shows a 00:00 time the user never entered. The grid already treats a midnight moment as a date. Matching that rule here keeps the export consistent without touching the schema or adding a per-column flag. Adding a flag is the alternative the FieldKind split suggests, but it would mean reclassifying columns elsewhere.

So when moment.time() equals QTime(0, 0), I emit SheetCell::date(moment.date()), and otherwise keep dateTime. One edge case: a real event recorded at exactly midnight becomes a date. That is the same ambiguity the grid accepts. A null QDateTime probably also yields a midnight-or-invalid time, and that needs a check. Tests should pin down both paths: a midnight DateTime exports as a date cell, and a non-midnight DateTime stays a dateTime cell.